tarvel-render takes one INPUT and at most one OUTPUT, so treating an album or a folder of takes means running the tool once per file, one after another. Users want to name several files or a folder and have them all rendered, several at once, with a report for each and a closing summary. One bad file should not stop the rest, and the exit status should say whether every file succeeded. With `--json` the whole run should be a single document. Alongside this, output should not be limited to WAV and FLAC: ogg, opus, aiff and mp3 are wanted too.

Right now `renderOne` works out the sample format inline while it constructs the `AtomicOutputFile`. It shows a progress bar whenever standard error is a terminal and the input runs longer than `kProgressMinSeconds`. `run` only knows one input path and one output path. The demo output name is picked by a ternary that assumes the format is either FLAC or WAV. Once the option parser accepts several inputs, a folder, `--outdir` and `-j`, and the format list grows, all of these spots need attention.

For the batch I want a separate entry point, `runFiles`. The single-file path keeps its current behaviour, including standard input and output and the demo. `run` routes to `runFiles` when the options say batch, or when the only input is a folder and no output was given. Turning file names into jobs, including output names that avoid collisions, belongs in `planBatch`. Scheduling belongs in `runBatch` from the new `Batch.h`. This file only supplies the per-job work and the completion callback.

Each job calls `loadConfiguredEffect` itself, so every file gets its own effect instance. That is the straightforward choice. Sharing one host across threads would probably mean locking around processing, and state left over from one file would leak into the next. `renderJob` reuses `renderOne` and attaches the preset name. Instead of printing directly, it captures the report text through `open_memstream`, throwing `bad_alloc` if the stream can't be opened. It also copies out input and output loudness and output true peak for the summary. The completion callback then prints each report whole as its file finishes, so parallel jobs never interleave their tables. A failure goes to standard error with the input path. For JSON, per-file output is held back. At the end a single object is written: a `files` array holding each captured report with its trailing newlines trimmed (or a small object with input, output and error for a failure), followed by `rendered` and `failed` counts. Otherwise `printBatchSummary` closes the run. The exit status is 1 if anything failed.

In batch mode several renders share one terminal, so their progress bars would overwrite each other. I turn the bar off when `options.batch` is set and leave a comment saying why. The demo name comes from `defaultExtension(format)`, so it stays right for the new formats.

The help text says `pcm16` and `pcm24` also switch on the effect's Quantize with matching Bits unless `--set` says otherwise. So `renderOne` calls `matchWordLength` with the host, the assignments, the sample format and the container. If that returns a warning, I print it to standard error prefixed with the output path. A bad combination shouldn't stop a render, and in a batch it should still be clear which file the warning belongs to.

Edge cases to cover: a folder given together with an explicit output, which does not take the batch route; a batch where every job fails, which must still produce valid JSON with `rendered` at 0; and reports that end in several newlines. Tests should pin down the option refusals (an `-o` alongside two inputs, `-o` with `--outdir`, `-j 0`, `-` among several inputs, and an unknown format such as m4a). They should also check that a batch with one unreadable file still renders the others and exits 1, that the JSON document parses with correct counts and an error entry, and that no progress output appears during a batch.